Every match, whether league round, cup tie or world round, copies both clubs' full records into the two match slots and copies them back afterwards. That is wasted work on every game. It also makes it easy for the club list and the played side to drift apart when a write-back is missed. A club of the current league should play on its own record, so its changes land directly. Visible results must not change.

Today `zapastymy` is a plain array of `Ttym` indexed 0 to 2. PlayRoundMatches assigns `g.tymy[h]` and `g.tymy[a]` into it, plays the match, and assigns the slots back. Clearing means assigning `BlankClub` to each slot. In the cup path, PlayCupMatchOfSides fills both slots through FillCupSlot even when a side is a current-league club. After the match, WriteBackSide finds the club with FindTeamByName and copies slot into `tymy`. With `zapastymy` becoming a slot holder that can either bind to an existing club or carry its own copy, league rounds bind directly and drop the copy-back. For the cup, I bind a side only when IsCurrentLeagueSide holds and FindTeamByName gives a non-zero index; otherwise FillCupSlot still builds a slot from the `Tstrana`.

WriteBackSide must then skip bound slots. Copying a bound slot onto itself is pointless and may be a self-assignment hazard. ClearMatchSlots and PlayWorldRound switch to `Clear()`, which must also drop bindings, or the next match would write into a stale club. A test should check a few things. A cup tie between a league club and an outside side changes the league club's `tymy` entry exactly as before. An unbound outside side still goes through FillCupSlot. After clearing, neither slot aliases any club.